When the app starts without a network and shows Zoho events kept from the last sync, those events look exactly like fresh ones. Users should be told that the Zoho rows are as of the last sync, and when that sync happened. This should reach screen readers too. Once a sync succeeds, the plain "Zoho Calendar" mark should come back.

Zoho rows in the events list already carry a mark, and the row model probably has a role for its note and folds it into the accessible name. Today that note is always the plain "Zoho Calendar" text, under the "EventRowsModel" translation context. Nothing tells the list that the Zoho manager is serving cached data. I'll add a setter on EventsListViewModel that takes the last sync time. An invalid time means the rows are current. The setter builds one note and passes it to both the first and upcoming row models. I'll also add a static helper that formats the time in the clock's zone with QLocale's short format, so the note shows local wall time rather than UTC. Working out the note once in the list view model keeps the two row models in step. PopoverViewModel forwards the call, and AppDelegate pushes the state when calendars change, when a sync finishes, and when the popover content is created.

The row models' setZohoNote probably needs a look: it should emit dataChanged only when the text really differs, and only for Zoho rows. A test should check several things. Local rows keep an empty note. The cached note holds the zone-converted time. The accessible name ends with the note. The upcoming rows get the same note. Setting the same time again emits nothing. Clearing the time brings back the plain mark.